The summary after a conversion run can't be translated. Text like "3 converted, 1 failed, 2 skipped", "1 skipped, as its output exists" and "Nothing converted" is built from hard-coded English literals, so an interface otherwise shown in another language still reports the result of a run in English. These strings should go through Qt's translation system, under a context that translators can recognise, so that a localised build shows the run summary in the user's language. The wording and the order of the parts must stay as they are.

RunSummaryText builds a QStringList from the counts in a TRunTally. There is one part each for Converted, Failed, Stopped and Skipped when the count is above zero, and for Existed there is a singular form when it is exactly 1 and a plural form when it is above 1. The parts are joined with ", ", or the function returns "Nothing converted" when none apply. Every piece is a QStringLiteral, so lupdate never sees these strings and no translation can reach them.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TRunTally", which matches the type the function reports on. The placeholders stay as %1 with .arg() applied after translation, so a translator can move the number around within the sentence. I'll keep the two separate Existed strings rather than switching to plural-aware translate with an n argument. That keeps the English text exactly the same, but languages with more plural forms are probably only partly served, and that is worth looking at later. The ", " separator stays a literal. Joining parts this way assumes list punctuation carries over between languages, which is a known limitation I'm accepting here.

The string literals must stay inline in the translate calls so that lupdate picks them up. Related summaries, such as the run-end desktop notice, undo report and progress badges, need the same treatment under their own contexts, and the project files probably need to list the source for translation extraction. A test should check that with no translator installed the output is unchanged: the exact text for mixed counts, for Existed equal to 1 and to 2, and for an empty tally.